The Windows metafile check accepts a header whose largest-record field claims more words than the file actually contains. The translator allocates a buffer of that size before it reads any record, so such a file should be rejected up front with a clear message.

Right now CheckWindowsMetafileRecords reads the header's largest-record field, the U32 at offset 12, into `largest`. It only uses that value inside the record loop, where it rejects any record whose word count exceeds it. That catches a header that understates its records, but not one that overstates them. A header can announce a huge maximum while every record stays small, and it passes. Since the translator sizes its buffer from the header value before reading anything, the bogus value is the real problem. The comment about the buffer belongs with the header check, so I move it there.

I compare `largest * 2` against `size - base`, the bytes from the header start to the end of the file. `largest` is an Int64 built from a U32, so doubling it cannot overflow. The message reports the claim and `(size - base) / 2` words. The per-record check stays. Tests should pin a header claiming one word more than the file holds (rejected), one claiming exactly the available words (accepted), and the existing oversized-record case.